Listing a folder cannot tell a failure from an empty folder. When a folder cannot be read, for example a teacher's shared Results folder that students may write to but not list, or a path that is missing or is really a file, callers get no names and treat the folder as empty. Asking what stands at a path has the same gap: a link, a link whose target is gone, and a path that could not be examined are not told apart, and the reason is lost. Both answers should say why they failed, so callers can act on it and report it.

Today `FolderNames(folder)` hands back a vector of names and nothing else. The Windows test's `Temporaries` helper simply loops over that result. If the listing fails, the loop sees zero names, and nothing anywhere learns that the folder was unreadable. For code that decides things from a folder's contents, such as stale temporaries or the journal's Results folder, "empty" and "could not look" lead to very different actions. So the listing has to carry its failure. The question of what a path is has the same shape, and so does reading a file's size.

I will give these calls the form the rest of the platform layer already uses: return a `TSystemError` and fill an out-parameter. That gives `FolderNames(path, names)` and `FileSizeOf(path, size)`, and `PathKindOf(path, links, error)`, which returns the kind and fills the error. I could return an optional vector or throw instead, but either one drops the `Kind` and `Code` that callers already turn into `SystemReason` text and branch on (`ekNotFound`, `ekNotFolder`, `ekDenied`). On failure `names` should be cleared, not left holding stale entries, so a careless caller can never mistake leftovers for contents. The test seeds the vector with "stale" to check exactly that.

`PathKindOf` takes an explicit `lkFollow` or `lkNoFollow`. A link reports `pkLink` only when it is not followed. When it is followed, it reports what it points at. A dangling link followed reports `pkNone` with `ekNotFound`, and so does a path whose parent is absent. Anything that is neither file, folder nor link is `pkOther`: a FIFO on POSIX, a device name like `NUL` on Windows, which exists in every folder. `IsFolder` should agree with the followed kind.

The edge cases shape the common test. Symlinks may not be creatable (Windows without the privilege) and FIFOs may not exist, so those cases are added only when `Missing(sfSymlinks)` or `Missing(sfFifos)` is empty. The system lists names in its own order, so the test sorts before comparing. An empty folder must return no error and an empty list, which is separate from the failure cases. On POSIX, the case that motivates all this is a 0333 folder: listing it must give `ekDenied` with `EACCES`. Root bypasses that check, so the test runs unprivileged and skips when it cannot drop privileges. It also restores the permissions so the temporary folder can be removed.

Other code has to follow. Every caller of the old one-argument `FolderNames` needs the new form and a decision about the error. In tests that means `EXPECT_FALSE` on the returned error. The bank journal commands probably need the same review. Alongside this, I am splitting `core/Platform.h` into narrower headers (`Files.h`, `Paths.h`, `Replace.h`, and others), so the test files include only what they use. The Windows test also picks up the new folder-handle and ownership checks and the journal outcome now being a field.

The tests should pin down these points. Each path kind holds both followed and not followed, with the error kind when followed. Listing clears stale names, returns sorted-comparable contents, and reports `ekNotFound` for an absent path and `ekNotFolder` for a file. `FileSizeOf` reports a one-byte file's size and `ekNotFound` for an absent one.